The image settings dialog decides for itself how it asks for a .lut file: it keeps a public, replaceable chooser that tests overwrite after construction, and it falls back to a built-in dialog. The file prompt should come from whoever creates the dialog, so that tests and the program both supply it up front. The default prompt should also be usable without a dialog instance, and the overwrite option should reach it.

Right now CImageSettingsDlg has a public std::function member, chooseFile, that takes a single save flag. The constructor sets it to a lambda that calls the private defaultChooseFile. That method opens a QFileDialog parented to the dialog itself. SaveToFile and LoadFromFile check whether the function is empty before calling it. Tests then assign their own chooser after construction. This is the same pattern the calibration dialog, the spreadsheet analysis panel and the data view have, and those are moving to taking their choosers in the constructor. I want this dialog to match. The chooser becomes a constructor parameter of a FileChooser type, stored in a private m_chooseFile. It is called directly, so callers must pass a real callable.

The default becomes a free function. It is declared in the header and parented to QApplication::activeWindow(), since it no longer has this as a parent. The chooser should also receive the confirmOverwrite option, which stays a public member on the dialog. Load passes it too, although it only matters for save. Every place that constructs the dialog has to change, probably the frame and the tests, passing the free function or a stub. A test should pin down that save calls the chooser with true and the current confirmOverwrite, that load calls it with false, and that an empty path leaves things untouched.